The survey warnings grid test only checks that the measure column shows the measure's name and that its cell is drawn. It does not cover how the dish-name column is coloured, nor whether the medicine mark appears on lunch dishes. We want the test to pin down both, so that regressions in selection colouring or in the lunch medicine mark get caught.

Right now the test ends its first block by reading NMMEDICASE as "Copo de 200 ml" and checking that the CDMEDICASE cell of a fresh paint is not an empty image. That only proves something was drawn, which is weak. I want to check colours instead. I'll select the NMPRATPROD field on the grid, move items() to 2, and paint. Then I'll sample a pixel near the top-right corner of the name cell (right − 2, top + 2), which should avoid any text. The selected row's cell should match the palette's Highlight colour. Rows 0 and 3 should match ToolTipBase, since that is the expected background while the grid has focus. Moving to item 2 appears to select painted row 1. Whether row and item indices are offset is something I should confirm against the grid's scrolling or header handling. It also matters that focus is real in the test, because otherwise the non-selected rows may use a different background.

The second addition switches to the lunch meal with enterDay("3", kFirstDay). It first asserts that cdsVerMedicaPrato contains CDPRATO "01001", so a missing fixture fails clearly instead of looking like a rendering bug. It then checks that blisterAt finds the mark in the IDVERMEDICA cell for 01001's row and not for 02001's. The rest of the test, starting with the restricted-and-not-tolerated dish on day 2, stays as is.